Some test sources have statements that run past the project's line-length limit or are wrapped in a way the formatter would not produce. Those lines should be reflowed to match the formatter's output, with no change in behaviour, so the formatter runs clean.

In the AniWriter test FrameChunksAreEvenWithoutPadBytes, the statement that builds the riff of an anih header plus a "fram" list of three icon chunks is wrapped by hand. Its continuation lines are pushed far right, past where the formatter would put them. Other files have the same kind of problem: a wine check written on one line with the return after the if, an overlong message string for a missing MinGW compiler, and ternaries in imageOf that run too wide. This is layout only. The bytes the test builds, the decode through DecodeAniFile, and the re-encode through EncodeAniFile all stay exactly the same.

I break after the equals sign and let the formatter choose where the remaining line breaks fall, so a rerun produces no further changes. I keep the chunk order and arguments as they are, because the test depends on the odd-length second frame sitting between the other two. No new test is needed. The existing one must still compile and pass unchanged, and the formatter check should report nothing.